The operation files talk to the server using bare numbers. Command codes such as 56, 48, 85 and 313, and reply codes such as 8 and 57, are written inline at each send and read. Nobody can tell which request a call makes without a protocol table at hand, and any change to a code has to be found and edited in every file. The includes also use directory-prefixed paths like "core/api.h", which no longer fit the header layout. I want every request and expected reply written by name, and the includes to match the current layout.

In the value file, TalvorInnerGetValue sends header 56 with four blocks and then expects reply 57. TalvorInnerSetValue sends header 48 with a count of -1 and then expects reply 8. The sibling operations for sort, run program, record editing, navigation and parent/subset follow the same pattern with their own numbers, and reply 8 appears in all of them. My plan is to give each command and reply a named constant in one shared place, probably next to send_header and read_reply. That puts the wire codes in a single table rather than leaving them as bare numbers in each file. The constants have to carry the exact same values, or the server will answer a different request.

Along with this, the includes move from "core/…" and "util/…" to plain names. The request layer is also being rerouted through the channel functions, so I need to check that the build's include paths resolve every one of these headers. The behaviour stays the same: the same block counts, the same order of send_number and send_text calls, and the same early returns. A test should record the bytes each operation puts on the wire and compare them against a capture taken before the rename, so any value that slipped in the renaming shows up.